A lossy DNG whose opcode list announces a huge number of opcodes, such as the phone sample with its count raised to about 1.7 billion, makes LibRaw read entry after entry past the end of the file before it gives up. Fuzzing turned this up. Opening such a file should fail quickly with a clear error, just as the other oversized or damaged DNGs already do.

Right now openWithLibRaw builds a bare LibRaw, opens the buffer, and rejects only files whose sizes break the pixel budget. Nothing checks how many opcodes a DNG opcode list claims against how many bytes the file really has. LibRaw believes the count and keeps reading past the end until it fails, which can take a very long time. I'll wrap LibRaw in a RawProcessor subclass so the open path can reach what it parsed and check that the opcode list fits in fileBytes. The check goes right after the budget test and fails with a plain message. That keeps the rejection in the same place as the other early bail-outs, so I don't have to patch LibRaw or guess a time limit. The edge case I'm guarding against is a count that overflows when you multiply it by a per-opcode minimum. The comparison has to be written so it can't wrap, and it still needs a careful look.

For the test I'll take the real LG G4 lossy DNG instead of a synthetic one. The count at byte 12638 is 3, and I'll assert that before patching it to a value around 1.7 billion, so the test breaks loudly if the sample file ever changes. Then I'll add a row to badInputFailsQuickly with no expected size and the final flag false, like the 60000x60000 case. That pins down that the file fails fast.